Transfers with get and put move one item at a time, and cp on the server copies sources one after another. Large trees and many-source copies are slow as a result. Users want several items to move at once, each on its own session, with a count they can choose (-j/--jobs, default 4). For get and put they also want an overall byte-rate cap (--limit-rate). A failed multi-source cp should still leave nothing behind.

Today the header declares runGet and runPut as taking a client::RetryPolicy, which carries the retry count, the first wait and the longest wait. runCp takes nothing beyond the args. The new settings, meaning the number of jobs and a rate, have to reach these commands. I could keep adding loose parameters beside the retry policy, but get and put need the same bundle. So I'll have them take a single BatchOptions from cli/transfer_runner.h, which holds the retry policy, the job count and the rate. The header then includes that instead of client/retry.h, and the CLI builds one BatchOptions where it used to build the retry policy. cp only needs the job count, so runCp gets an int jobs that defaults to 1. Any other caller keeps its present one-at-a-time behaviour.

For cp, only copies of several sources into a folder go in parallel. Moves and single sources stay sequential, because mv's undo chain depends on ordered steps. When one copy fails, no new copy should start, and the ones under way should be allowed to finish. After that, every copy that was made is removed. All failures get reported, and the undo note goes on the last one. Tests should check that a tree with empty files, files at the 65536 boundaries and nested non-ASCII folders round-trips intact with -j 4 and --limit-rate. Tests should also check that conflict questions are never asked two at a time.